Some save batches carry statements whose only job is to make the batch fail in a known situation: a voucher saved twice, or a number another run took in the meantime. When one of them trips, the operator's box and the runner's description show the raw duplicate-key error from the database, which tells the user nothing. They should instead say in the program's words what went wrong. The stored error row should keep the database's original text.

Today, in the batch runner GActualizarDatoScript, a failing batch records the error through GrabaError and then builds `mensaje` and `descripcion` from the engine's own text. The only additions are the busy-database notice and the no-write text from TextoSinEscritura. A guard statement that fails on purpose, such as the double INSERT into V_MV_CTROL_CPTE that breaks the key when a voucher is already stored, therefore surfaces as a bare key violation. The runner cannot know what each guard means. Only the library that wrote the guard knows. So I want a registry of explanation callbacks. Each one gets the batch text and the first error's native number, and returns a text or an empty string. The first non-empty answer wins. Keeping the list in a function-local static avoids static-initialisation order problems.

I ask after GrabaError, so the row keeps the database's words. I replace `descripcion` always, but I set `mensaje` only when it is non-empty, because an empty one presumably means no box is shown. The busy-base notice and the no-write text then still apply on top. A test should register an explanation that matches a marker and check that the description changes while the error row does not. It should also check that a batch no explanation knows keeps its original texts.